The cockpit code and its tests refer to simulator tokens by ad hoc names that are scattered around. Examples are GlideslopeNeedle, GearHandlePosition, FlapsPosition, ElevatorTrim and Engine1ThrottleLever. The tokens should be named consistently after the aircraft state the simulator keeps, so that the GPWS test reads the same quantities the GPWS code does.

Today gpws_update reads the glideslope needle, gear handle, flaps position and Mach through tokens declared in a small "aural warnings" block: GlideslopeNeedle (41), GearHandlePosition, FlapsPosition and MachNumber (64). I am moving these to one aircraft-state token namespace with uniform names. GlideslopeDeviation keeps 41 and Mach keeps 64. Gear and flaps are read as GearHandle and FlapsLeft. The old names go away. Keeping aliases would leave two names for one quantity, which is the clutter I want gone. Once the old names are deleted, anything still using them fails to compile, so nothing can be missed quietly.

This GPWS test sets the glideslope deviation, gear and flaps, so it has to switch to GlideslopeDeviation, GearHandle and FlapsLeft. It must set exactly the tokens that gpws_update reads. Otherwise, below 1000 feet with the cancel pressed, it would not prove that the glideslope sound stays silent for the right reason. The values stay as they are: 80, 16383 and 12000. I should check that the new ids for GearHandle and FlapsLeft mean the same thing as before, probably 0 up and 16383 down.